Routes built from a recorded test drive by its name start at the beginning of the drive's first road segment and end at the end of its last one. The real drive starts and ends partway along those segments. Because of this, the route's length, duration and remaining distances overstate what was driven, and the harbour drive finishes with distance still left to its destination. I want the route made from a drive to start and end where the drive's true positions do, with all totals matching the trimmed route. The full uncut route should still be available when a test needs it.

Today `makeDriveRoute` takes the path's tile segments whole. Each item carries its segment's points in travel order. The route length is the sum of the segments' `lengthMetres`, and the destination is the end of the last segment. The prefix overload just reads the path and forwards to the tiles-and-path version. As a result, the first item begins at a node the car never passed, and the last item runs beyond where the recording stops. The harbour navigation test works around this. Its comment says the drive ends within its last segment and leaves the remainder to the route state.

The drive's true positions live in `PREFIX.truth.log`. I need a way to read its first and last positions in world units, with an error if the file can't be read or contains no position. A malformed line should report the file and line number, so that a bad second line shows up as ":2:". I then pass those two points as optional start and end in the route options. The tiles-and-path overload cuts only when they are set. The prefix overload sets them from the log unless the caller already supplied them. This keeps the uncut route one call away. I prefer this to always cutting inside the prefix overload, which would leave no way to get whole items from a drive's path.

For the cut itself I project the point onto the nearest piece of the item's polyline rather than snapping to the nearest vertex. Vertices can sit far apart, and the test should hold the cut ends within 3 metres of the true positions. Several edge cases matter. `nearestPolylineSegment` may return 0, so I clamp the piece index to at least 1. A zero-length piece gets t = 0. When the foot lands exactly on the kept vertex beside it, I drop the duplicate point, but only while more than two points remain. A single-item path receives both cuts on the same item, front first and then back.

Item lengths must shrink along with the points. The tile's `lengthMetres` is the authoritative length, so I scale it by the ratio of kept polyline metres to whole polyline metres, and fall back to the tile length when the polyline measures zero. Everything downstream then follows from the cut item lengths: route length, duration at the drive speed, each item's distance to destination, element distances, mercator points and the destination. That accumulation loop probably needs rewriting to use the cut points and lengths instead of `segments`.

In this test file, the first test inspects the whole path's segments against the items, so it has to switch to the tiles-and-path overload to stay uncut. The via test does the same, since it reasons about item indices and times from the path's start. The harbour navigation test can tighten its expectation: the final distance should now be under 50 metres.

The new test should run across harbour, detour and tunnel. It should check that the cut route has as many items as the whole route. It should check that the first and last points lie within 3 metres of the log's ends. The untouched inner ends of the first and last items should equal the whole route's. The destination and start coordinates should equal the cut ends. The route length should match the summed cut polylines. The difference from the whole route's length should equal the lost polyline metres. Duration should equal length divided by 12, the first item's distance to destination should equal the route length, and the last element should point at the last mercator point. The test should also show that an empty log and a log with a malformed line are both refused.